The Bundle tests define their own helper for temporarily setting an environment variable and restoring it afterwards. Other test files probably need the same behaviour. The helper should be shared test-support code so it is not copied around and stays consistent.

Right now the Bundle test file holds a local ScopedEnv class. Its constructor remembers any existing value of the variable in a std::optional<std::string>, then sets the new value, or unsets the variable if the value passed is null. The destructor puts the old value back, or unsets the variable if there was none. It works, but it is private to this file, and other test files that touch locale or environment variables would have to copy it. TempDir already sits in the testsupport namespace behind its own header, so I am moving ScopedEnv next to it in a ScopedEnv.h header instead of inventing a new pattern.

In this file I include the new header and add a using-declaration for testsupport::ScopedEnv, so the tests keep the short name and their bodies stay as they are. The existing comment above it still describes it. The shared version must keep the same semantics. That means a null value unsets the variable, a variable that was absent before is unset on destruction, and the old value is copied because getenv's pointer may not stay valid. The class holds a raw name pointer, so callers should pass names that outlive it, such as string literals. It is also worth checking whether the std::optional and cstdlib includes this file used are still needed here. A small test for the helper should confirm it restores a variable that was set and re-unsets one that was absent.